The four-camera video pane benchmark reports CPU seconds per second of wall time in a single run at one fixed window size. That number moves with machine load, CPU frequency and what the camera simulator happens to do, so two runs can't be compared and a regression in the pane path is hard to tell apart from noise. I want a figure that stays meaningful across machines: the panes' cost per decoded picture against a bare decode of the same stream, taken over several rounds. It should also show whether the default 323 px pane width, where an odd scaled width can occur, costs more than 324 px.

Today the benchmark opens four network cameras in a 1600x900 client with a 200 px PTZ strip and waits until every pane has painted. It then runs for `--seconds` (default 10) and divides this process's CPU time by wall time. It also reads the camsim process's CPU from /proc/<pid>/stat for information only. The per-pane table combines the widget's received and painted counts with X_GetStreamStats on the pane's decoderPort. All of this is a single sample at a single geometry, and "CPU per second" depends on how many pictures actually arrived. If the simulator or the network stalls, the panes look cheaper than they are.

The fix is to normalise twice. First, divide CPU by the number of pictures decoded in the window rather than by elapsed time, so the figure no longer depends on delivery rate. Second, measure an anchor in the same process: decode the same stream bare with libavcodec H.264, thread_count 1, no scaling and no painting. The stream comes from bench::MakeStream for hosts[0], 50 units, which is two seconds at 25 fps. The ratio of panes to anchor should carry from one machine to another much better than absolute milliseconds do. The anchor pads each access unit by AV_INPUT_BUFFER_PADDING_SIZE before timing, then flushes with a null packet so the last pictures are counted. If it decodes no frames it returns 0, and the printed ratio guards against dividing by zero.

To take medians I need repeatable rounds. So the open / wait / measure / close sequence moves into a PlayRound function that builds its own client widget each time. Rounds alternate with anchor runs, so drift in CPU frequency hits both sides alike. The client size is worked out backwards from the wanted pane width using w2 = (clientW − (kPtzW + 5) − 10) / 2, giving clientW = 2·paneWidth + kPtzW + 15. The height is 2·paneWidth·9/16 + 60. I still need to check that formula against PaneRects, since a wrong inverse would silently measure a different width. The defaults are widths 323 (the default window's) and 324. 323 can produce an odd fit width, and swscale takes a slow path for odd output widths, which the new scaling benchmark shows. The header now prints EvenFit, the size the pane actually asks the decoder for, instead of FitRect.

Counters now come from VideoPanes::PaneCounters, which combines LiveStream's decoded/superseded/dropped with the widget's received/painted/superseded. The bench therefore no longer touches Pane(i).decoderPort or XStreamStats directly. Each round takes deltas from a before-snapshot. A round only counts as ok when decoded > 0. A failed open, or a pane that shows no picture within 30000 ms, sets status to 1 and stops every remaining width. The /proc reader and its fstream/sstream/iterator includes go away, because camsim CPU is no longer reported. The address column goes too. `--png` is applied only on the last round of each width, so the saved picture matches the last-round table.

New flags: `--rounds N` (at least 1, default 3) and `--pane-width W`, which replaces the width list with a single width clamped to 32..2000. `--seconds` drops to a default of 4, since rounds repeat the work. The usage text lists both new flags. The medians use bench::Percentile at 0.5, taken by value.

To check it, run it against camsim and confirm each round's per-pane decoded count is close to 25 × seconds. The anchor should stay stable across rounds, and the printed scaled size should be even for both widths. A too-small width should be clamped rather than crash layout, and a missing camera should exit with status 1 without hanging.